When the patch text assembler rejects a text because the engine's checker refuses the built patch, the error only gives word offsets, such as "word 67: Sum at word 67 has 17 inputs". The message should point to the source line and name the nodes the way the text names them, so that authors can find and fix the problem without knowing the word layout.

Today the checker's Fail writes a single string of the form "word N: what", and Run gives back that string. Words named as inputs are probably mentioned only as "word W" inside the message. The assembler can only pass that string along, and this is why its errors read "2:1: word 67: ...". Parsing the string to recover the word would be fragile. Instead I want the checker to return a record with a found flag, the word, and the bare message. It should also take an optional namer callback that turns a word into the host's own description of the node. CheckPatch keeps its present output by putting "word N: " in front of the message. The assembler can then map the word back to a source place and pass a namer that prints node names and lines.

The PatchChecker constructor and Run change shape, and a Mention helper falls back to "word W" when no name is given. The assembler's expected error strings need updating. The test should check several things. CheckPatch still equals "word " + word + ": " + what. With a namer, the word is unchanged, the referenced per-voice Negate shows up through the namer's text, and no "word " is left in the message. A sound patch reports no problem.